BuildObjectName and BuildColumnReference each carry their own copy of the same logic. It decides how many qualifier levels a dotted name gets when building directly, and gives up on malformed or over-long names. The two copies should share one place, so a fix to the rule cannot reach one builder and miss the other.

Right now BuildObjectName checks IsBuildingDirectly. If it is set, it calls ScanNameChain and gives up when the chain is not Complete or has more than 3 dots. Otherwise it uses the dot count, and it uses 0 when replaying. BuildColumnReference in the expression rules repeats this block word for word, except its limit is 4. The only real difference between them is that maximum. So I'll move the block into a const helper on SQL92ExpressionRules that takes maxDots. ScanNameChain lives on that class too, so the helper sits next to it. Each builder then passes 3 or 4 in its call.

When replaying, the recorded path already holds the levels, so the helper has to keep returning 0 there. When building directly, a name that ends in a "." or has too many dots must still give up. The existing direct-build comparison tests should still cover both builders. Those tests should show that the direct and explored outcomes agree for names at the limit and for names one dot past it.